For fax jobs, the rewriter writes a fax header and cover sheet at every line it treats as a document header. A job that concatenates files or embeds documents gets extra cover sheets partway through. The fax header and cover sheet should appear once, at the job's own header only.

In `insertAfter`, the `kTargetHeader` case calls `WriteFaxHeader` and `InsertCoverSheet` whenever `isFax_` is set. It never asks which header line triggered it. Every PostScript header begins with "%!", so headers from concatenated files or embedded documents trigger it as well. I need `processLine` to record, for the line it is handling, whether this is the first line of the job starting with "%!". I keep that as two member flags: one set once any such line has been seen, and one that is true only while the job's own header is the current line. The "%!" prefix goes into a named constant beside the job-type constants.

I compute the flags before the line is written out. I'm assuming `insertAfter` runs after `processLine` for that same line, which I still need to confirm. I could reuse `documentDepth_`, but embedded documents may not be its only case, and a concatenated file might not raise it. First-seen is simpler. A test should give a fax job two "%!" headers and expect exactly one fax header and one cover sheet, placed after the first header. Non-fax jobs should show no change.